Host symbolic links under the emulated drives look like ordinary folders and files to Windows code. A link to a folder reports plain FILE_ATTRIBUTE_DIRECTORY, so a recursive tree delete walks into it and removes files that belong to whatever the link points at. On Windows such a link is a reparse point. It lists and tests as the link itself, and it is removed as a link: RemoveDirectory for a folder link, DeleteFile for a file link. The emulation should match this, so uninstall-style cleanup never reaches through a link, and a test in the file suite should hold it there.

Today GetFileAttributesW resolves the path and calls stat, which follows symbolic links. A link to a folder therefore comes back as FILE_ATTRIBUTE_DIRECTORY with no sign that it is a link. DeleteFileW already uses lstat and refuses only when the entry itself is a directory. A folder link is not a directory under lstat, so DeleteFileW probably unlinks it today instead of refusing it the way Windows does. I still need to look at how FindFirstFileW fills dwFileAttributes and how RemoveDirectoryW treats a link.

The guest side depends on the attribute bit. DeleteFolderTree can only tell a link apart if FILE_ATTRIBUTE_REPARSE_POINT is set, so the emulation has to report it. I want one host-path attribute routine shared by GetFileAttributesW and find data. It uses lstat first. For a link, it calls stat on the target only to decide between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE. A dangling link fails that stat and reads as a file link. I could instead special-case links in every caller, but the answers would drift apart. A small helper that asks whether a host path is a folder link lets DeleteFileW and RemoveDirectoryW apply the Windows rules. DeleteFileW on a folder link fails with ERROR_ACCESS_DENIED. RemoveDirectoryW on a file link fails with ERROR_DIRECTORY. RemoveDirectoryW on a folder link removes only the link.

The new FileTest case builds a real folder outside the drives with kept.txt in it. It links a folder and a file into C:\Game. It then checks several things:
- GetFileAttributesW on the folder link returns exactly REPARSE_POINT plus DIRECTORY.
- For the file link, the test only masks for the REPARSE_POINT bit, since the rest of its attributes need not be fixed.
- FindFirstFileW reports the same attributes for the folder link.
- The two wrong-API removals fail with the expected error codes.
- The right removals succeed, and the folder link no longer resolves.
- kept.txt still reads "kept" on the host.

The test needs the filesystem header for the symlink calls. A separate test for DeleteFolderTree covers links inside a tree and a tree that is itself a link.